Several gadget kinds that carry their own record (explorer tree, tree, explorer list, calendar, list icon) each repeat the same steps: allocate the gadget, free the record on failure, and set default colours and extension. Collapse this into one shared step so every kind gets identical cleanup and defaults.

Today explorertree_gadget creates the tree-view control, then calls allocate_gadget only if the control exists. If that yields nothing, it deletes its tree record and returns 0. On success it sets back_colour and front_colour to -1 and stores the tree as extension. tree_gadget, explorerlist_gadget, calendar_gadget and listicon_gadget carry that same block, differing only in the name of the record they delete and store. Any fix to the failure path would have to be made five times, and it would be easy for one copy to drift.

I'll add a template, allocate_gadget_with, next to allocate_gadget in the shared header. It takes the record pointer, does the null-control check and the allocation, and deletes the record on failure. On success it applies the -1 colours and sets the extension. A template rather than a function taking void* keeps delete typed to the real record. Each caller becomes one call plus a `return 0` on null. Everything after that, such as icon setup and register_gadget, stays as it is. Tests should pin two things. On success the colours are -1 and extension holds the record. When control creation fails, the call returns 0 and the record is freed.